`tarn-configstore desired` has three gaps.

First, there is no way to check a SmartNIC configuration before storing it. Only `set --smartnic` finds out whether it is valid.

Second, a desired document whose objects sit beside "profile" instead of inside it passes `validate` and `set` without a word, yet it stores nothing useful.

Third, a wrong invocation only prints the usage text, with no hint of what was wrong.

Wanted:
- `desired validate --smartnic FILE` checks a SmartNIC configuration the same way `set --smartnic` does, naming each failing object.
- Root members other than "profile" produce warnings.
- Misuse errors say exactly what is missing or not allowed.

Today `RunDesired` takes `--json` out with `TakeOption`, splits the rest with `SplitOperands`, and accepts only four exact shapes: `show` (with or without `--json`), `validate FILE`, `set FILE`, and `set --smartnic FILE`, where `--smartnic` must sit in the second position. Every other shape falls through to `DesiredUsage()`, which prints the whole usage block and gives no reason. `Validate` knows only the desired-document form. It reads the file with `CreateDocumentFromFile`, runs `PrintErrors` and prints "valid". So an operator preparing a SmartNIC configuration cannot check it without storing it. The only SmartNIC checking happens inside `SetDesiredSmartnicConfiguration`, whose per-object failures `Set` digs out of a `TarnPlatform::Capture` when the call throws.

For the SmartNIC side, I give `Validate` a `smartnic` flag. It calls `TarnConfigStore::ValidateSmartnicConfiguration` under a `Capture`. On failure it prints the priority-0 captured lines and then a closing line saying the file is not a valid SmartNIC configuration, and exits 1. These are the same failure lines `Set` prints, so I move that loop into `PrintFailureLines` and use it in both places. That way the two paths cannot drift apart in what they report. Whether `ValidateSmartnicConfiguration` judges exactly as the set path does is worth a quick look, since the help will promise that.

The forgotten "profile" level is a real trap. Only "profile" of the root is read, so `{component: {...}}` at the top level yields a document with no errors. `set` then stores it and the next boot changes nothing. I considered making stray root members an error. That would turn currently valid documents into refused ones, though, so I warn instead and leave the exit status alone. `WarnOfIgnoredMembers` names each root member other than "profile", and adds one more warning when "profile" is missing entirely. It returns early for a non-object or an empty object, so an empty document gives no warnings at all. It runs in both `Validate` and `Set` for the desired form, before `PrintErrors`.

For argument handling, the other commands are moving to `ParseArgs`, `Choose`, `AtMost` and `UsageError`, and `TakeOption` and `SplitOperands` are going away, so `RunDesired` follows suit. It declares `--json` and `--smartnic` and chooses among validate, set and show. `show` allows at most one operand and rejects `--smartnic`. `validate` and `set` reject `--json`, require the FILE with a message saying so, and allow at most two operands. One consequence is that `--smartnic` is now accepted anywhere among the arguments rather than only right after `set`. An empty argument list is probably handled by `Choose` with its own message, and how `--` is treated now depends on `ParseArgs`, which still needs a look.

Reading the file also changes. `ReadJsonFile` takes a description of the expected form, one for the desired document and one for the SmartNIC configuration. A file that does not parse can then probably be reported together with what it should look like. The help entry for `desired` needs the new synopsis, `validate [--smartnic] FILE`, plus lines describing the root-member warning and the SmartNIC validation.

Tests should pin down the following:
- `validate --smartnic` on a configuration with a bad object exits 1, names that object, and prints the "not a valid SmartNIC configuration" line.
- A good SmartNIC configuration prints "valid".
- A desired document with a member beside "profile" warns about that member and still exits 0.
- A document with no "profile" gets the no-profile warning.
- `set` with no FILE, `show --smartnic`, `set --json FILE` and an extra operand each fail with their specific messages instead of the bare usage text.
- `set --smartnic FILE` still stores and still prints the failure lines when it refuses.